The school's page view runs its own copy of the browser plumbing. It creates and embeds the browser itself, forwards load events, parses the page's invokeMethod messages and decides whether a real page is loaded. The shared Chromium view already does this work, so the two can drift apart in how they report loads, errors and page calls. I want the school view built on the shared view so both behave the same. Shutdown must also stay orderly, since the context keeps a hidden page view alive.

Today QCefWebView is a plain QWidget. It owns a PageClient and a cef::Browser, and it puts the browser's view into a zero-margin QVBoxLayout. PageClient forwards the loading-state, load-start, load-end and load-error events to the view's slots through a QPointer. It also unpacks the "invokeMethod" process message by hand: the frame id comes first, a method name is present only when the third entry is a string, and Null entries become empty QVariants. hasLoadedPage has its own rule that rejects an empty address and the chrome-error page. All of this probably duplicates what QCefView already does for other windows.

I'll make QCefWebView derive from QCefView and pass the url and parent to its constructor. The load and message slots become overrides of QCefView's virtual slots, so the view only reacts to events instead of producing them. PageClient, navigateToUrl, m_client and m_browser all go, and the includes for ccefmanager, cefbrowser, QWebEngineView and the layout go with them. hasLoadedPage should defer to the rule in QCefView::Implementation rather than keep a second copy of the error-page check. I'd rather inherit than hold a QCefView as a child, because the slots are already shaped like QCefView's and overriding keeps one event path. I still need to check that QCefView's slot signatures match exactly, or the overrides won't compile.

Lifetime changes too. The context's hidden page view now keeps a reference on the browser runtime, so main must call ServerContext::destroyInstance before CCefManager::stopCef. Tests should check that the school view still emits its four signals, that a page call with no method name still arrives with an empty method, that an error page does not count as loaded, and that shutdown runs cleanly. The UI-script waitText step now also matches a button's text, which helps drive those flows.